Opening Find Person on a large tree freezes the window behind a wait cursor until the whole search index is built, and nothing can be typed in the meantime. The dialog should open at once, say that the index of that many persons is being built, keep whatever the user types, and show results for that text as soon as the index is ready. Small trees should keep working as they do now.

Today FindPersonDialog holds the PersonFinder as a const reference, and FindResultsModel does the same. So the dialog cannot exist until a finder does. ChartViewCommands::FindPerson therefore builds the finder on the GUI thread under a WaitCursor before opening the dialog. For a large tree I want to build the index on a worker and open the dialog straight away. To allow that, the finder becomes a nullable pointer in both the dialog and the model. I keep the existing constructor and add one without a finder, and both share a build helper. A SetFinder call hands the finder over later, re-runs search on the current query text, and emits a signal so the caller or a test knows it arrived.

While there is no finder, search must not touch it. It only puts the building message, with the person count stored from people.Count(), into lblCount. The model's keyAt must also return empty when the finder is null. I expose that message through a static function so a test can compare lblCount against it. Tests should pin down three things: text typed before SetFinder gives results afterward, a dialog with no finder shows the building text, and accept does nothing useful without a finder. On the command side, a build still running when the persons change has to be dropped rather than delivered.